When the images command writes the three driver images into an output folder and one of them cannot be written, the run stops part way. Some images may already be replaced, and any folders it created stay behind. For example, a folder might sit where xlarge.png should go. What is wanted is that the three images are replaced together or not at all. A failed run should leave the tree exactly as it was, including removing folders it made, and report "Cannot write <path>." with exit code 3.

Today runImages renders everything first. It then calls fs::create_directories on the output folder and loops over the rendered images, calling writeFile on each and printing "Image written:" as it goes. If the third write fails, the first two have already overwritten small.png and large.png. Any parent folders that create_directories made are left in place. I want the write to stage all three images and then put them in place, and to track the folders it creates so a failure can remove them. The shared file-writing code elsewhere is already moving to a common file-access layer with signal handling, so I lean on that and do not patch writeFile's loop.

The tests I'm adding pin two things. First, a folder sitting at out/xlarge.png, with older small.png and large.png beside it, must leave the whole tree byte-identical. The run exits 3 with empty stdout and exactly "Cannot write …/out/xlarge.png." on stderr. So the failure has to be detected before any rename happens, not after. Second, a failure under a/b must not leave a state that breaks a later run. After it, a fresh run into new/deeper should succeed, create both levels and write xlarge.png. The folder-creation error path should also remove what it made before it throws.